Before each key, input-method event or edit, the editor control repeats the same steps: put a held text into the widget, then finish filling a big text when needed. Each copy can drift from the others. These steps should live in one place so keys, input-method events and edits always prepare the widget the same way.

Today `keyPressEvent` and `inputMethodEvent` each check `m_deferred` and call `putHeldText(false)`. Each then calls `finishFill` when `filling()` holds and `nearTheEnd` says the caret or selection sits on the widget's last block, or the key pages down or goes to the end of the document. `setSelText`, `replaceDocRange`, `realize` and `ensureUpTo` repeat the `m_deferred` check. The const ones need a `const_cast` each time. I plan one const inline helper in the header for the held-text step. I also want to turn `nearTheEnd` into a void routine that takes the held text, returns early when not filling, and finishes the fill itself. Both event handlers then call it, passing null for the input-method case.

`ensureUpTo` currently uses else-if, so it skips the fill check right after putting held text. With the helper, the check always runs. That is probably harmless, since `filling()` decides it. `replaceDocRange` already gets held text from `setSelText`, so I drop its own check and note that it works in widget positions. `replaceRange` and any other callers still need a look to make sure they take held text first. Tests should pin down the fill rules:
- A key on the last line, or a page-down key, finishes the fill.
- A key in the middle does not.
- An input-method event behaves like a key.
- `setSelText` with held text lands at the right place.